When quitting with unsaved documents, the save prompt uses its own button order: Save, Cancel, Don't Save. It also has its own wording, which differs from the close-a-document prompt. Quitting should ask each edited document the same way closing a window does: Save, Don't Save, Cancel, with the same message. Users then see one consistent dialog.

Today DocumentController::reviewNext builds its own Alert for each remaining document. It writes its own message text and orders the buttons Save, Cancel, Don't Save, with cancelButton at 1. It treats SecondButtonReturn as Cancel and ThirdButtonReturn as Don't Save. On Save it calls saveDocumentWithDelegate through a QPointer guard. This duplicates the close prompt, and it drifts from it in wording and button order. I want Document itself to own the question. Document::canCloseDocument should decide immediately when the document is not edited. Otherwise it shows the sheet using WindowController's close question text, with buttons Save, Don't Save, Cancel and cancel at index 2. It reports a single bool. A vanished document during Save counts as "don't close".

reviewNext then shrinks to one call. If the answer is false it ends the review with didReview(false); if true it moves to the next document. One other thing in the review changes: a document that vanishes before its save now stops the review instead of being passed over. The header comment needs rewording to point at canCloseDocument. The tests that script alert answers must swap SecondButtonReturn and ThirdButtonReturn, because Cancel is now the third button and Don't Save the second. The tests should still show that Cancel stops the review, that Don't Save on both documents goes on, and that a Save followed by a Cancel stops. They should also show that only edited documents are asked.